The CPU receive engine's real rows and window peak disagree with the hardware path. Real rows average their bins' power and are normalised by frame length. The window peak ignores the radius passed to set_window. As a result, a narrow tone's level depends on segment width and a strong centre carrier can mask the peak being searched for. Segment values should report the strongest bin on the user's frame-bin scale, and the peak search should skip bins within the radius of the centre.

Right now the power lambda divides std::norm(bin_value) by frame_length squared. Each real-row segment then sums those powers over its bins and divides by the bin count, and an empty segment gives zero. The radius_hz argument of set_window is commented out and never stored, so the window peak scans the whole centre ± half width. The header comment describes this averaged, tone-amplitude scale. I want the power left unnormalised, so a tone of amplitude A at frame length N reads (A N)^2. Each segment should take the largest bin power instead of the mean, which keeps a lone strong bin from being diluted by wide segments. An empty segment still comes out as zero, because the running maximum starts at zero.

For the exclusion, I store llround(radius_hz / bin_width) in State under the mutex, next to the centre and half width. The scan then skips any bin whose distance from the centre is less than that. A radius of zero rounds to an exclusion of zero and keeps every bin. The header comment has to be rewritten to match.

Tests should pin down three things. A tone of known amplitude should read (A N)^2. A segment holding one strong bin should report that bin's power. With a strong centre carrier and a weaker offset tone, the window peak should land on the offset tone once the radius covers the carrier.